Number parsing is on the hot path when large data tables are loaded, and the digit reader re-checks for leading zeros on every digit it reads. The inner loop should do only the digit work, while parsed values and consumed character counts stay exactly the same.

Today ReadDigits walks every digit and, on each one, asks whether it is a '0' while Shape.Significant is still 0, skipping it if so. Significant only grows, so that test can only succeed in an unbroken run at the start. Once a nonzero digit is counted, the check is wasted work for every remaining digit. I want to drop leading zeros with their own short loop, but only when Significant is 0 on entry. Then the main loop only counts significant digits and folds up to MantissaDigits of them into Mantissa. This gives the same result, and the hot loop no longer carries the zero test. I am keeping the loop in place rather than rewriting the parser, because the per-digit test is the only thing that needs to move.

Edge cases: a run made only of zeros must leave Significant and Mantissa unchanged. A call that starts with Significant already nonzero, probably a fraction after integer digits, must keep its zeros as significant. The return value is still At - Start, so skipped zeros are still counted as consumed. Tests should cover these cases, plus digits beyond MantissaDigits and an empty run.